The command line's design listings only partly use the design window's wording. Inner Sphere designs and hovercraft get full names, but every other tech base and vehicle type falls back to the vehicle list's short column text. Every base and type the design window names should print with that same name, so the two always match.

Today baseWord special-cases a base code of "0" as "Inner Sphere", and typeWord special-cases a type code of "2" as "Hovercraft". Every other code falls through to entry.baseText() or entry.typeText(), the list's short column texts. Each new base or type would need another hand-written literal here. That copies vocabulary the design side already owns, and it will drift from it.

I'd rather ask the catalogue and design code for the mapping. techBaseOfCode and techBaseName come from TechBase.h, and Vehicle::typeOfCode and Vehicle::typeName come from VehicleType.h, so I include both headers. When a code doesn't parse, the optional is empty and I keep the old fallback to the list texts, so odd or future codes still print something. I still need to check that those names equal what the design window shows. A test should list designs of several bases and types and check the full names, plus an unknown code that falls back to the short text.